The evaluation panel's derivative modes (dz/dx, dz/dy, the two second derivatives and the mixed one) compute their difference quotients by their own rule: a step of a millionth of the surface's X or Y range, with a fallback when that range is zero or not finite. The DX/DY built-ins, the view function's derivatives, the fit sides and the smoothing methods each follow a different rule, so the same surface can give different derivatives in different places. A fixed step can also lose the whole difference to rounding. The evaluation panel should use the program's common difference quotients, scaled by the surface's ranges, and should give the same answers as the rest of the program.

Right now `TEvalComputer` stores `xStep_` and `yStep_` at construction, each equal to a millionth of `xMax - xMin` or `yMax - yMin`. `StepX` and `StepY` return that step. When it is zero or not finite, they fall back to 1e-6 times the larger of |v| and 1. `Compute` uses the surface's own derivative function when the opener supplies one. Otherwise it calls `finite_differences::First`, `Second` or `Mixed` with these steps. The step never adapts. If the value of z is large compared with its change over one step, the difference is lost in long double rounding and the quotient comes out as zero or as noise. The step is also negative when a range is given reversed.

The other callers are moving to one shared entry point in finite_differences. It takes the partial to compute, the point, the X and Y scales, the surface function, the rounding of the values, and a trial guard. It tries a larger step when the first step's difference is lost in rounding. The evaluation panel should use the same routine. Then a derivative read here agrees with DX/DY in an expression and with the fit and view derivatives. Otherwise I would be writing a fifth copy of the step logic.

What the panel has and the built-ins lack is knowledge of the ranges. So I pass the absolute widths of the X and Y ranges as the scales, which makes a reversed range harmless. The built-ins pass default scales, described there as the unit. The fit sides pass their own `differenceScales`. I keep the opener's explicit derivative functions first: a given derivative is exact and needs no quotient. A small local lambda that picks the given function or the shared quotient turns the five derivative cases into one line each.

Error handling needs care. `Compute` clears `ctx.ExprMathError` and afterwards turns any nonzero error or non-finite z into `ExprErrorValue`. A larger trial step can land where f fails, for example outside f's domain, and that would set the error code. The whole derivative would then fail even though the quotient from the smaller step was fine. So I pass a context trial guard built from `ctx`. As the other callers describe it, a failed larger trial leaves no error code behind and the previous quotient stands. The guard must be created inside `Compute` on this thread's context, and it must run after the clearing of `ExprMathError`. The lambda captures `ctx` by reference, so building the guard at call time satisfies this.

Edge cases: a zero-width range used to fall back to a value-relative step. Now a scale of 0 goes to the shared routine, and I need to check how it treats a zero or infinite scale. It probably falls back to a unit or value-based step, but that has to be confirmed before I drop `StepAt`. Values computed in long double get `Rounding::kLongDouble`, the same as the expression callers. The declarations of `StepX`, `StepY`, `xStep_` and `yStep_` in the header have to give way to a `scales_` member of the shared scales type, and the file needs the `fd` namespace alias.

Tests should check the following. Each derivative mode agrees with the DX, DY, DX2, DY2 or DXY built-ins on a surface and point where both apply. A point far from the origin, where a millionth-of-range step loses the difference, now gives a sensible derivative. A point where only the larger trial step fails still returns the smaller step's quotient, not the error value. A reversed or zero-width range behaves as expected. An explicit derivative function supplied by the opener is still used unchanged.